The sample router that answers the app's requests from a fixture folder in tests cannot remember anything that was posted. Because of this, a flow such as sending feedback and then reopening the feedback list only ever shows the canned fixture. The user's own post never appears in it. I want the routes file to be able to say that a posting path keeps the posted fields, given an id and a creation time, under a request parameter such as the device key. A matching list path should then return the fixture's data followed by what was kept for that same key. That way tests can check that posts reach only their own device's thread.

Today `SampleRouter::route` dispatches on the keys of a route object. After the fallback/default handling it picks among "page", "search", "remove" and the other read-style keys, and serves fixture files from them. The only state kept across requests is the removal bookkeeping in `m_removed`, which lets a "remove" call filter later "page" and "search" answers. Nothing records what a POST carried, so a feedback add followed by a feedback list cannot show the new entry, and no test can check that behaviour.

I'll add two route kinds and check for them before the existing key chain. A "store" route names a box B, a parameter P, a list of field names and a reply file. When the request carries P, it copies the listed fields that are present into a record and stamps a `create_time` formatted as "yyyy-MM-dd HH:mm:ss". It gives the record an id "p" plus the box's new size, appends it under B and the key, and then answers with the file unchanged. A "thread" route reads its fixture, takes the "data" array, and appends whatever box B holds for the request's P before answering compactly. I join the box and key with a newline so that a box name and a key cannot run together into the same hash key.

The state lives in a shared `Stored` struct holding a mutex and a `QHash<QString, QJsonArray>`, held through a `shared_ptr`. This mirrors how `m_removed` is shared between copies of the router, and the server answers on its own thread. I could instead have extended the removal machinery, but that is built around subtracting items from paged answers by id. Appending records is a different operation, and a separate small struct keeps both simple. Both new methods are const like the rest of `route`, which works because mutation happens through the pointer.

Edge cases. If the key parameter is missing or empty, store keeps nothing and still returns the file, since another operation may share the path. Thread likewise adds nothing without a key. A missing fixture produces the same `kMissingFixtureCode` error reply and message as elsewhere. The record id counts per box and key, so two devices each start at p1. The lock is held only around the hash access. The header comment describing the route forms needs the two new shapes, and the header needs the QHash, QJsonArray and mutex includes. The folder's routes.json probably needs entries for the feedback add and list paths, which still needs a look.

A test should post feedback for one device and then list that device's thread. It should check that the fixture's staff entries come first, followed by the post with its content and username, an id and a create_time. A list for a different device key should show only the fixture entries, and a list with no key should too.